The ServerModel tests define their own fake of ModelDialogs inside the test file. Other test files need the same fake, and copying it into each one would invite drift. The fake should be shared among tests so every suite uses one consistent test double.

Right now the ServerModel test file declares a local FakeDialogs class that implements ModelDialogs. chooseSaveLocation returns a settable saveLocation, chooseOpenLocation returns nullopt, askSaveCurrentProject returns SaveChoice::cancel, and askImport returns ImportChoice::cancel. Other test suites probably need the same stub, so I'm moving the class into its own test header and including it here, next to TestEnvironment.h. I considered a per-file copy or a shared base in TestEnvironment, but a separate focused header keeps the dependency clear and lets other tests pull in only the dialogs fake.

The behaviour has to stay exactly the same, including the public saveLocation member that tests set and the cancel defaults, so the existing ServerModel tests pass without edits. I still need to check that the new header includes what it needs (ModelDialogs, optional, QString) and that no other test defines a FakeDialogs that would clash. No new test is needed. The existing tests passing unchanged is the check.